The CSV export writes text cells such as patient names and free texts exactly as they arrive. A spreadsheet then runs a cell starting with "=", "+", "-" or "@" as a formula. Such texts should open as the same text they were, while real numbers stay as they are.

Today `csvField` formats money, number and date columns by their type. Any other value, or a value of the wrong kind, ends at `asText(v)`, so a `std::string` such as "=HYPERLINK(...)" reaches the file unchanged. I put an apostrophe in front of any text whose first character is one of "=+-@", or a tab or carriage return, which a spreadsheet may drop before reading a formula. Spreadsheets read a leading apostrophe as "this is text". I apply it only to values that hold `std::string`, checked after the switch, so it catches a text in a Money or Integer column too. The program's own numbers stay untouched: -3 or -1500,50 still start with "-".

Edge cases are the empty text, a text already starting with an apostrophe, and "=" in mid-text. None of these change. Quoting stays in `putField`, which runs after the prefix and still quotes a field that holds quotes or a carriage return. The existing CSV test's "=1+2" row now expects "'=1+2". A new test should cover each lead character, the numbers of either sign, and typed mismatches. It should also check that the workbook stores these texts as strings, which the xlsx writer probably already does but which still needs a look.